The bottom status bar has no way to show a message that stays up for as long as a condition holds. Its strips either fade out after the hide delay, or, for the waiting info strip, stay only until the next message. The wave page needs to tell the user that the module has stopped answering, for example because the baud rate is wrong or another model is on the line. That strip has to stay visible, even while later messages appear, until the caller says the condition has cleared. At that point it should fade out at once.

The strip module already runs a fade-in animator. When it ends, system_bar_bottom_on_shown either starts the dots timer, when the strip carries the waiting property, or calls start_hide. start_hide probably applies s_hide_delay before the fade-out. So every ordinary strip removes itself, and no caller can hold one open. The waiting info strip is tied to the next message, so it does not fit a condition that has to survive other messages. I will add a lasting flag on the strip. on_shown will skip start_hide while the flag is set. A new call then clears the flag and starts the hide.

The request is that the fade-out begins the moment the strip is hidden, with no extra wait. The simplest way is to build the lasting strip through the existing system_bar_bottom_show with s_hide_delay set to zero for that one call, then restore it. This avoids a second hide path. I expect the delay to be captured when the strip is created, but that still needs a look, and the test should pin down that later strips keep the normal delay. One edge case is a hide that comes while the strip is still fading in. Calling start_hide then would fight the show animator. So I will also record a shown flag when the fade-in ends. Hide clears the lasting flag and calls start_hide only if the strip is already shown. Otherwise on_shown sees the flag cleared and starts the fade-out itself.

The header needs the two declarations. The wave page will show and clear the strip from a silence timer. A test should check that the strip stays under a later success strip that comes and goes, and that it disappears one fade after hide. It should also check that a hide during fade-in still leads to removal, and that a normal strip afterwards keeps the hide delay.